Removing a directory tree with removeTree breaks on deeply nested trees, such as those extracted from untrusted or unusual archives. Today every level of the tree keeps its own directory descriptor open until that level is done. A tree deeper than the process's descriptor limit therefore fails partway, and nesting whose full path runs past PATH_MAX is also a concern. I want removeTree to remove a tree of any depth while holding a bounded number of descriptors. A failure should still report the step and the full path of the entry that failed, and force should keep its current meaning.

Today removeTree calls removeEntryAt, which stats the entry and recurses through removeDirectoryAt for folders. removeDirectoryAt opens the folder relative to its parent and keeps a dup of the descriptor in a FileDescriptor. It lists the names with the other copy, then recurses into every child while that dup stays open, and finally unlinks the folder from its parent. At any moment, one descriptor is open per level of nesting. The recursion also uses two C++ stack frames per level. In addition, joinPath builds a full path string for every entry even when the caller passed no failure to fill in. With enough nesting the open fails with EMFILE long before the tree runs out, and the removal stops with a List failure, leaving most of the tree in place.

I want the walk to hold a single directory descriptor no matter how deep it goes, and an iterative loop solves the stack as well. The obvious alternatives are weaker. Reopening each parent from the root by a full path brings back the PATH_MAX limit. Reopening it through the chain of names from the root costs time proportional to depth on every ascent. nftw-style helpers also either hold descriptors per level or rely on paths. So I'll keep a stack of Level records, each holding the name within its parent, the names listed on entering, an index of the next entry still to remove, and the folder's device and inode. One current FileDescriptor is the only descriptor held between steps; entering and leaving briefly open a second one or a listing dup. Going down means opening the child by name relative to the current descriptor. Going up means opening ".." relative to the current folder and then unlinking the emptied child by its name.

The ".." step is where the design could go wrong. If someone moves the folder while it is being emptied, ".." leads somewhere else, and the walk would start deleting entries that are not part of the tree. That is why each level records st_dev and st_ino from an fstat right after opening. On leaving, I fstat the opened ".." and compare the result with the parent level's record. On a mismatch I stop with a List failure and ENOENT instead of continuing.

Other edge cases need care. A child folder is counted as done when it is entered, because leaving it is what removes it. The root stays special: its Level name is the full root path, and after the loop it is unlinked relative to AT_FDCWD once current_ has been reset. removeTree itself first stats the path and unlinks a non-directory directly, so the class only ever sees folders. Force still applies fchmodat with S_IRWXU before each folder is opened. Failure paths are assembled from the levels' names only when failure_ is non-null. The member fail has to call the namespace-level helper by its qualified name to avoid clashing with itself. I should also confirm that readNames takes ownership of and closes the dup it is given, as the old code seems to assume.

The rest is minor: I'll reflow the kDefaultCalls table and the ternary in openRetrying while I'm in the file. The public signature of removeTree does not change, so callers should not need edits, but that is worth checking.

Tests should pin down three things. A tree of long-named folders, nested deeper than a lowered RLIMIT_NOFILE allows and with a total path several times PATH_MAX, must be removed completely, so the tree has to be built by descriptor. A failure injected deep inside a tree must report the whole joined path and the RemoveFile step. A folder moved away while the walk is inside it must stop the removal before anything at the new location is deleted.